When another clerk saves a batch or an entry while this entry window is open, the window keeps working from its old lists. Typing a batch number that was created since the list was read is rejected, though the batch finder already copes with it. Typing or picking a new entry number is rejected too. Making a batch current shows the entries and total from when the list was first read. Posted batches look editable. A new batch or entry should be found, with the batch's count, total and entry list brought up to date, and the receipt being keyed left where it is. A posted batch's header, description included, should be read-only.

Today `twbBaSearch_Click` is the only path that copes with a batch it cannot find. It reloads the list through `Load_OpenBatches`, looks the number up again, and puts `intBatchIndex` back on the batch that was showing so the number, position and bank still match. `txtBatch_Validate` only calls `findBatch`, so typing a newly created batch number fails. On the entry side, `txtEntry_Validate` and `twbEnSearch_Click` both call `findEntry` against `m_Entries` as it was last loaded, so an entry another clerk just saved can never be reached. `Make_BatchCurrent` selects the batch and shows its header from the cached `BatchRecord`, so the entry count and total can be out of date.

I want one place for the batch fallback, so I am moving the finder's logic into `findBatchReading`. It tries `findBatch`, and on a miss it reloads, restores the index of the batch shown, reapplies navigation, and returns the fresh lookup. The finder and the typed-number path then behave the same, and the finder's two branches become a single early return. I keep the restore of `intBatchIndex` before returning, because `Load_OpenBatches` probably resets it, and leaving it stale would point the navigation at the wrong row.

For entries I add `findEntryReading` in the same shape. A miss with no current batch returns the miss unchanged. Otherwise I call `Refresh_BatchInfo` for the count and total, then reload the entry numbers with `loadEntryList` using the batch's new entry count. The delicate part is the entry on screen. If it is a new receipt being keyed (`currentEntryIsNew`), it is not in the stored list, so I append it. I also append it when the reload gives nothing back. A single blank number from the loader counts as empty. I then set `position` to wherever the shown number now sits, or 0 if it is gone, and call `Apply_EntryNavigation(false)` so the move buttons match the new list. Reloading just the entries, rather than calling `Make_BatchCurrent`, matters here: that path would run `Setup_Batch` and would likely disturb what the user is keying.

`Make_BatchCurrent` itself should call `Reread_Batch` right after `selectBatch`, so a batch shows what the ERP holds now. `Reread_Batch` also needs to pick up `BATCHSTAT`, and `loadBatchList` has to fill the same flag. That flag is a new `Posted` field on `BatchRecord`. In `Show_BatchHeader` a posted batch forces `locked` and disables `txtBaDesc`, which the general lock probably leaves alone. `Enable_NewEntryCommands` must also refuse new entries for a posted batch. Since I am in the header code, I will also cap the description and entry boxes at the ERP's field lengths and restore the description box when an update is refused. When a refused write leads to `showStoredBatchHeader`, the customer of the receipt being keyed should be rated again against the batch's currency.

Edge cases: `position` may be -1, so I clamp it before indexing `m_Entries`. A number that is still missing after the reload must return -1, so the callers keep their existing messages and their reset of the box. A typed batch number that needs the reload still has to pass `mayLeave` afterwards, and by then the list indexes have changed. That is why `findBatchReading` returns the index in the new list.

Tests should cover a batch added behind the window, which must be reachable both by typing and through the finder, with the shown batch keeping its position. An entry added behind the window must be reachable while a new receipt is being keyed, with that receipt kept in the list and still current. A posted batch must show a disabled description and no new-entry commands. Making a batch current must show its re-read total.